When a quiz uses the same picture or sound for many questions, for example one reward picture shared by six questions, the packed program holds one full copy of those bytes for every question that uses it. Programs grow by that many extra copies for no benefit, and larger quizzes can bloat badly. Identical media should be stored once in the packed program. The player must still find it under every question's id. Packing must stay deterministic, so unpacking and packing again gives the same bytes.

SerialiseResourceTree lays out the root directory, then the type and name directories, then the data entries, the name strings, and the data, each 8-byte aligned. In the data pass it gives every leaf a fresh aligned offset and advances `at` by that leaf's size. Later, when it writes the data entries, it copies each leaf's bytes to its own offset. Nothing compares contents, so six leaves with equal bytes take six slots. A data entry records an RVA, a size and a code page, so several entries can point at one slot and the player reads them the same way.

I'll keep a map keyed on the bytes themselves. It holds pointers to each leaf's ByteVector with a comparator that compares the pointed-to vectors, so no copies are made. The map stores the offset of the first leaf with those bytes. A later leaf that matches reuses that offset and does not advance `at`. I record per leaf whether it is the first copy, and only first copies are written into the tree. Copying twice would do no harm, but skipping avoids needless work and states the intent clearly. Empty leaves always get their own placement; at zero size that costs nothing beyond alignment and avoids pointing at an unrelated slot. The order of placement follows the existing type, name and leaf walk, so the output stays deterministic. Hashing would also work, but the map keeps ordering and collisions out of the question.

A test should pack six questions that share one reward and compare that against six distinct rewards, expecting a saving of about five copies. It should check that every id still yields the right bytes, and that unpacking then packing again reproduces the program exactly.